The standalone app has no presets today. The window offers no way to pick, save or load a sound, and there is no way to start with a chosen sound from the command line. It also has no option to let a MIDI Program Change pick a preset, and none to read CC 0 as Bank Select instead of as the distortion switch. Both MIDI options should be off by default, since the design ignores Program Changes, and both should be remembered across runs. The window title should show the preset in use. A start preset that cannot be found should be reported, and the app should then start on the default sound.

Right now MainComponent creates the engine and the control panel, restores the saved device state, and serves a File menu with Audio Settings, About and Quit. The constructor takes only the oversampling factor. Nothing in it knows about presets, the title never changes, and the only setting it writes is the device state under "audioDeviceState". To give the app presets I need a preset library rooted beside the settings file, plus a PresetMenu that needs a Host: something that can report the current controls and quality, apply a preset, and hear when the list changes. MainComponent is the natural host because it owns the engine and the panel. The plugin editor takes the same role.

The MainComponent host side is small. currentControls reads each control value back from the engine. currentQuality returns the engine's oversampling. applyPreset calls setParameter for every entry of the controls table and then refreshes the panel. It does not touch quality, because the chain's factor is fixed for the run. The exception is startup. A preset named on the command line may set the quality, but only when the caller says no factor was asked for, which is what presetSetsQuality means. I try the name as a list entry first and then as a file relative to the working directory. Warnings, and the fallback to the default sound, go to stderr, since there is no window to report into yet. Problems from rescanning the preset folders go to stderr as well.

The two MIDI options live in the Presets menu, numbered 10 and 11 so they stay clear of PresetMenu's own ids. Every other id is handed back to presetMenu.itemChosen. Program Change is handled without an extra flag in the engine: when the option is off, the engine gets an empty program list and so ignores Program Changes. That is why presetsChanged pushes either the library's controlValues or nothing, and why turning the option on or off simply calls presetsChanged. Bank Select is a flag on the engine itself.

I could have polled the engine from the audio thread or added a callback, but the engine carries out a switch on its own thread, and the library has to learn which entry is now in use. A 50 ms timer on the message thread compares the engine's programSwitches count with the last one it followed. When they differ it tells the library; on every tick it then updates the parent DocumentWindow's name if the title has changed. presetsChanged also calls timerCallback directly, so the title is right at once. The destructor stops the timer before anything is torn down.

Saving follows the same rule as the device setup: if the settings file exists but could not be read, I do not write over it, and the choice holds for the current run only. saveSetting encodes that rule and saves immediately rather than waiting for exit. The header needs the new constructor signature, the overrides, userPresetFolder (static so that tests can clear it), and presetTitle. Wherever MainComponent is constructed will probably need to pass in the command-line preset too; that still needs checking.

Tests should pin down the following. A Program Change leaves the controls at their defaults, and the title stays "Velthorn", until item 10 is chosen. After that the setting is on disk, and once the engine has run a block, a Program Change applies the matching factory preset. Bank Select toggles and persists in the same way. TearDown has to remove the user preset folder and both keys so that tests stay independent.